The mallocFreePair benchmark's vsRegistry counter assignment is not laid out the way the project formatter wants it. A format check over the tree would flag this file. It should be reformatted to match formatter output, with no change in what the benchmark measures or reports.

Right now, mallocFreePair computes ns per iteration from steady_clock and stores a benchmark::Counter under "vsRegistry". That counter's value is the ratio that bench::SameRunBaseline::ratio returns for "registry/" plus sizeName(state), and it uses kAvgThreads. The statement wraps right after the opening parenthesis of the Counter constructor, with both arguments on one continuation line. The formatter probably prefers keeping the ratio call on the first line and aligning kAvgThreads under it. That is the only reason to touch this file while the allocation error tests change elsewhere.

I will rewrap only this statement and leave the call, the key, the baseline name and the counter flag exactly as they are. Restructuring it, for example by hoisting the ratio into a local, would also fix the width. But that is more edit than a layout fix needs. No test has to change. The check is simply that the formatter leaves the file untouched afterwards and the benchmark still builds.